A single match where one or both sides are all-star squads cannot be started today. The start command only logs that all-star squads cannot be picked yet and leaves the screen as it is. Players should be able to start such a match: a pool of players is drawn, then either shared out automatically or offered on the bench for picking.

Right now the StartSingleMatch menu command returns early when the level parameter is "NULL". When either customTeam entry is non-zero, it logs a warning that all-star squads cannot be picked yet and returns. Only the regular two-team path reaches the MenuLaunchedCodeFragment start. The all-star path needs the menu's own state: drawing a pool, setting a successor, fading out. So I am adding it as a member of the menu class, and the command will call call.menu.StartSingleMatch(). This keeps the per-screen work out of the command file, which stays about parsing and dispatch.

I am declaring two overloads. The no-argument one seeds the game's random sequence from the clock. The one taking a uint32_t seed makes the draw repeatable, which is why I need to include <cstdint>. The pool drawing itself lives in a single_match helper namespace: a capped number of redraws to avoid the player's own team, and a capped number of retries to avoid repeats. A test should fix the seed and pin down the drawn pool, the successor that gets chosen, and the case with no successor. In that case the method should log and leave the screen in place instead of fading out.